The subtitle line windows (Form3, Form4, Form5) are currently kept above every program on the desktop. When the user switches to another application, the subtitle lines stay on top and cover it. They should behave as the player's own tool windows, staying above the player and not above unrelated programs.

Today the three subtitle line windows are frameless, do not accept focus, are of type Qt::Tool, and carry Qt::WindowStaysOnTopHint. That hint puts them above everything system-wide, so they cover other applications once the player is no longer in front. What I want is for them to float above the main frame only. On most window managers a Qt::Tool window with a parent already stays above that parent and is hidden or lowered along with it, so parenting them to the main window does this job. I prefer that to toggling the on-top hint whenever the application's activation state changes, which would be fragile and would flicker.

The creation code probably needs to pass the main window as parent and drop the stays-on-top flag. The frameless, no-focus, Tool and WA_ShowWithoutActivating properties must stay. The test should check that the on-top hint is absent and that each line's parentWidget() is the main window. The existing checks should remain, including the zero initial height.